Asking for the printer's font faces when the process has no printer still hands back the screen's faces, as though one were attached. Callers, often in the middle of a paint, should get an empty list instead, never an error. Separately, a printer's font-name list can repeat names.

Today PrinterFontFaces returns the installed list when one is set, and otherwise ScreenFontFaces(). It never checks whether Printer() has a device, so a machine with no printer still offers the screen's faces. I want that call to return empty when no list is installed and Printer().HasPrinter() is false. An installed list stands for a printer, as in a test, so it still wins. I could route the call through Printer().Fonts(), but that runs RequirePrinter and throws. Paint code should see an empty list, not catch an exception. So the gated check goes in the free function, and it must not throw.

That gate looks at the process printer only. TPrinter::Fonts already checks its own device with RequirePrinter, and a recording printer in a test is not Printer(). I therefore split out an ungated PrintableFontFaces for Fonts to use, and update the header comments. Fonts should also drop repeated face names, since the face list can probably hold several entries per name. Tests should pin down three things: an empty result without a printer or a list, the installed list still coming through, and no duplicate names from Fonts.